Importing or pasting a picture that is not square onto the 8×8 dot grid gives the user no say in how its shape is handled. Probably it is stretched to fill the grid, which distorts logos and icons. Users should be able to pick one of three treatments: stretch it, crop it to its middle square, or keep it whole with blank margins. The margins must stay unlit even when the light parts of the picture are the ones lit. The choice should be offered in the import dialog, and the one last taken should apply to the next import or paste.

Today PatternImage::levels takes only the image and returns the dot levels, with no say over how a non-square picture is brought onto the grid. The workbench calls it that way in pastePicture. importImageFile reads levels straight from the file through readLevels and hands those levels to ImageImportDialog::run. By the time the dialog opens, the shape decision is already baked in, so the dialog could not offer a different fit even if it wanted to.

So the fit has to be a parameter of levels itself: stretch, crop to the centre, or keep the aspect with margins. The dialog and the file import also need the picture rather than finished levels, so the dialog can rebuild the levels whenever the user switches fit. I could try cropping or padding the QImage in each caller before calling levels. Putting it in levels keeps one definition of each fit and lets the tests pin it down without any UI.

The margins of the keep-aspect fit are the awkward case. Filling them with white looks right until the user chooses to light the light parts. Then white margins would turn into lit dots around the picture. So levels also takes the level to fill the margins with. A caller lighting light parts passes 0, otherwise 255, so the margin always ends up unlit after threshold with the lit flag.

Other pieces come along. pastePicture passes the remembered fit from WorkbenchSettings into levels. It still skips the dialog for crisp pictures, but otherwise gives the dialog the image. importImageFile switches to a readImage that returns the picture. The dialog gains fit choices, starts on the last one taken and stores the accepted one. Those belong in the workbench tests, and I need to check the dialog's constructor and run signatures line up with the image.

For this test file I add a data-driven pictureFits that builds a picture with one black rectangle on white and compares all eight rows. I also declare PatternImage::Fit as a metatype so QFETCH can carry it. The first picture is 32×16, black in its left quarter. Stretched, every row is 0xC0. Cropped to the middle, the centre square is all white, so every row is 0. Kept whole, it becomes a 8×4 band centred on rows 2 to 5 reading 0xC0, with empty rows above and below. With light parts lit, the band reads 0x3F while the margin rows stay 0, which is the margin-fill case.

The tall mirror is 16×32 with its top quarter black. Kept whole, it gives 0x3C in the top two rows, a centred four-column strip. Cropped, it gives nothing. Stretched, it gives 0xFF in the top two rows. A square 16×16 picture, black in its left half, should come out 0xF0 on every row under keep-aspect. Every fit should treat a square picture the same, but that row only tries keep-aspect. Together these fix the orientation (the most significant bit is the left column), the centring and the margin polarity.